The benchmark that compares our BMP and PPM readers with Qt's readers does not compare like with like. Our readers give an RGB888 image for these files. Qt's readers stop at whatever format Qt picks for itself, so Qt is spared a conversion that our side pays for. There is also no floor for PPM. Its pixels are a straight copy of the file's bytes, yet nothing shows how close our reader comes to a plain copy. The benchmark output also does not record which Qt version served as the reference. Without these, the numbers are hard to read or trust.

Right now `RunQt` reads the buffer through Qt's image reader and then stops. The image it keeps is in Qt's native format for BMP or PPM, which probably isn't RGB888. Our readers give RGB888 for these files, so the "ours" side pays for producing that layout and the "ref" side doesn't. The fix that costs least is to call `convertTo(QImage::Format_RGB888)` inside the timed loop, just before `DoNotOptimize`. Then both sides end on the same format. If Qt already gives RGB888, the conversion is probably close to free, so this doesn't unfairly penalize Qt. I'll change the header comment to say that the conversion is counted on Qt's side.

For PPM I also want a floor. The pixel data of a binary PPM with three bytes per pixel is exactly the RGB888 rows. So the lowest possible cost is allocating an image of the same size and format and copying row by row from the file bytes. I'll work out the header length as the encoded size minus width × height × 3, with the dimensions taken from `Picture()`. This avoids parsing the header a second time and relies on the encoder writing 8-bit samples with no trailing bytes. It must copy per scanline with `memcpy` rather than in one block, because QImage rows are padded to 4-byte alignment and a width × 3 row usually doesn't meet that.

I'll register this as a separate group, "PpmReadVsCopy", with our reader as "ours" and the copy as "ref". That way the existing "PpmRead" comparison against Qt keeps its meaning, and our reader's speed can be read against both references. Reusing `PpmOurs` under a second name is fine, since benchmarks can be registered more than once with different names.

I also want the Qt version recorded. A static initializer that calls `benchmark::AddCustomContext("reference", std::string("Qt ") + qVersion())` puts it in the run's context header. It needs `<string>` to build the string, and `<cstring>` for `memcpy`. To test this, I'll check that the copy floor's image really matches what our reader decodes, meaning the header offset is right. I'll also check that the Qt path still fails with "read failed" on a bad buffer and that the context line shows up in the output.